The gun tower mission tests cover a car 2 tower that watches its half and falls, but nothing checks that the player's own ship can destroy a tower with its guns. The wanted coverage is a run where the ship turns and pitches toward the right-section tower and holds the trigger. In that run the tower should pass through every destruction step to the end, the squadron should report it once on the radio, and the primary goal should be met. This guards the main win path of the mission.

The existing test in this file runs a scripted input string through TowerRun. It reads the radio log each frame and counts lines that start with "~Geschuetzturm " followed by fg::FightTextWord(5), expecting exactly one, and it checks that the run did not stop with a failure. I want the same shape of test, driven by the player. The input turns left from 0.6 s for 2.65 s and pitches up briefly at 3.4 s. If I read the "up" key right, that brings the nose about 0.16 rad down toward a hull 300 units lower at 1870 units range and about 0.54 rad to the left. Then it holds space from 3.7 s for 24 s. I give the run a 20 s time limit. Whether 20 caps the run earlier than the input script is something I still need to check against how the runner treats timeLimit.

Each frame I fetch the tower as Member(0) of the squadron in fg::guntower::RightSection, cast to SOB_GunTower. I record its Code() into a std::set, which needs the <set> include. This lets me assert that every code from Destroyed + 1 up to Dead was seen, so a tower that jumps straight to dead, or stalls partway, fails. I also latch IsPrimaryCompleted() into a flag across frames instead of reading it once at the end, in case the condition is only true for a moment or the scenario changes state later.

I reuse the radio prefix check so the destruction notice is counted exactly once. A duplicate report would show up as a count of two. Cross-checking that the aim numbers match the tower's real placement still needs a look in the mission data.